The result screen (Form3) wires its buttons by the designed names "Command1" to "Command9". Those names say nothing about what each button does. The same bare strings are also repeated in the screen's handlers, in the layout and tab order, and in the editor/export helper. That makes the code hard to read, and it means a typo or a rename in one place silently breaks a button. Each result-screen command should be referred to by what it does, from one shared definition. The layout must keep the designed names, and behaviour must not change.

Today the result screen's constructor connects its handlers with OnClick("Command1"), OnClick("Command3") and so on, up to "Command9". OnActivate shows "Command8" and hides "Command9" through Need(QStringLiteral(...)). The layout builds the same buttons by those literals and lists them again in the tab order. The export helper keeps its own kStartEditor and kEdit as QStringLiterals of "Command8" and "Command9". Nothing ties these copies together. Reading "Command5" tells me nothing unless I go to the layout and find the caption next to it.

The newer controls already use this pattern: kOptimiseCommand and kSaveInputCommand are named constants in the result screen's header. I'll add the nine designed commands beside them, as inline constexpr const char* values named by purpose: kRecheckCommand, kPrintGothicCommand, kEndCommand, kPrintMinchoCommand, kTextOutputCommand, kChangeLoadsCommand, kChangeScaleCommand, kStartEditorCommand and kEditReportCommand. Each one gets the button's caption as a comment, so the mapping back to the design is one glance away. The values stay "Command1" through "Command9", because the layout keeps the designed names. Renaming the widgets themselves would drift from the design for no gain.

The type is const char*, to match the existing two. OnClick and the Command builder already take the char* forms that kOptimiseCommand goes through. Need wants a QString, so I'll wrap each use in QString::fromLatin1. The names are plain ASCII, so that is exact. The export helper will include the result screen's header and build kStartEditor and kEdit the same way. The tab-order list switches to the constants in the same order as before.

This doesn't change behaviour, so a test should pin down that nothing moved. Each command still has to find its control by name: the recheck, end and go-back buttons, both print faces, text output, editor start and edit. The editor and edit buttons still have to trade places on activation, with focus landing on the editor button. The tab order also has to stay as it was.